The symbol map writes each source file's path raw after a tab. A path that holds a control byte, such as a newline or tab, can break the map's line or field layout. The map should show such paths with the control bytes escaped visibly, the same way messages and notes will show them.

Today symbol_text looks up FilePaths[number] when the number is at most MAX_SOURCES. It writes a tab and then the path with output_bytes and strlen, unchanged. Any byte from 0x01 to 0x1F or 0x7F goes straight into the map, so a name with a newline starts a new line and a name with a tab adds a field. The same problem is being fixed across diagnostics and notes with shown_path, so I'll reuse it here rather than writing a separate escaper for the map. That keeps the map, stderr and the listing notes consistent.

The buffer size is the one wrinkle. Each control byte grows to four characters, and shown_path stops once fewer than five characters of `size` are left and cuts the rest. So I'd rather size the buffer from PATH_MAX than from TEXT_BUF. A source that was read has a path of fewer than PATH_MAX bytes, so 4 * PATH_MAX holds any escaped path whole. That means including <climits>. A static buffer avoids a large stack frame, and the returned pointer is only used before the next call. A test should give a source name containing a tab or newline and check that the map line reads \x09 or \x0A. It should also check that an ordinary path stays byte-for-byte the same.